When a sound is played to its end (a beep, a click, or any wave played and awaited), the program blocks its whole message loop until the sound finishes. Timers stall, and so do a screen reader's requests, which makes the program feel frozen to assistive software. The program should still hold its pace during the sound and take no key press meanwhile. Any key pressed during the sound should arrive afterwards, in its original order, not be lost.

Today the loop's sleepms simply calls std::this_thread::sleep_for, so nothing is served while a wave plays. The beepandclick test even pins this down: it schedules a zero-delay timer and expects it not to be delivered until processonce runs. That guarantee is exactly the problem. I want the wait to turn the event loop instead. The obvious route is a QEventLoop run with ExcludeUserInputEvents until a precise timer fires, looping in case exec returns early. That alone is not enough, though. The accessibility bridge re-posts each key once the screen reader lets it pass, and posted events get past that exclusion. So I will also install an application-wide event filter for the duration. It clones and swallows KeyPress and KeyRelease, and re-posts them in order when the wait ends. Receivers are tracked with QPointer so that a destroyed receiver's event is deleted rather than sent. A depth counter makes only the outermost sleep remove the filter and release the held keys, which covers nested waits.

The beepandclick test should now post a key event to a plain receiver, watched by a counting filter, before the beep or click. When sounds are on, no key may be counted during the sound. After processonce the count must be exactly one. I will raise the fake playms to 20 so the wait really spins the loop. A device test should show a 20 ms timer firing during a 100 ms awaited play.